When a process with an active profiling session forks, for example for a data loader, the child inherits the session. It can write the parent's buffered records or shut down the parent's session with its own. The child should start with no session of its own and leave the parent's output alone. It should still be able to call init to start a fresh session.

Today InstallRuntime registers only an atexit handler, EndSessionAtExit, which deletes g_runtime. In a forked child that handler runs on the inherited copy. Tearing down that Runtime and the monitor under it would join a collector thread that does not exist in the child, touch the parent's CUPTI state, and flush records the parent owns. Destroying these objects is unsafe because their threads and locks belonged to the parent. So I register a fork-child hook once, alongside the atexit handler, through RunInForkedChild. The hook calls monitor::AbandonInForkedChild, which releases the collector and backend and empties the event ring. It then takes g_runtime out into a static pointer that is never used. Keeping it reachable stops leak checkers from reporting it.

After the hook, g_runtime is null, so EndSessionAtExit deletes nothing, and a later init installs a new Runtime normally. The monitor needs g_collector held as a pointer so it can be released without join. A test should fork while a session runs and check three things: the child writes none of the parent's records, the parent's session still ends correctly, and an init in the child starts a working session.